In the registration-number insert form, a long batch run is slowed down because the memo is rewritten with the full record after every single row. That costs far more than the edit of the row itself. The memo only needs to show the record most recently written, whenever the window repaints and once the run is over. The end-of-run message box also lists every unpaired Excel row and every skip reason in full, so a big sheet produces thousands of lines. The message should show only the first lines and then how many more there are.

Right now Button2Click calls rows->setMemoText(text) inside the per-row callback for every record it writes. The onProgress handler only calls rows->repaintNow(), and only while the bench is still there. endText builds its message from BatchRun::CountsText, which probably includes every reason, and it joins the whole unpaired list with "\r\n". On a large sheet both of these hurt: the memo churn costs time on every row, and the final dialog becomes unreadable. The shared batch pass has the same memo problem, and it gets the same fix. It also gets a CountsText and a FirstLines(lines, shown = 20) that end with "... 외 n건".

I'll follow the same pattern here instead of moving the memo write somewhere else. The row callback only stores the text in a local memo and sets memoDue. A showMemo lambda writes the memo only when memoDue is set and benchGone() is false, then clears the flag. The progress handler now captures by reference. It returns at once if the bench is gone, otherwise it calls showMemo and then repaints. The end callback calls showMemo first, so the last record always reaches the memo even if no repaint came after it. Capturing by reference is fine because batch.run runs synchronously within Button2Click's scope. That needs a check, but the old code already captured other locals by reference in the row callbacks. In endText, I'll switch to TBatchPass::CountsText and use TBatchPass::FirstLines for the unpaired list, so both messages get the same truncation.

Edge cases: if the bench window closes partway through, showMemo must not touch rows. If no row is ever written, memoDue stays false and the memo is left as it was. Tests should no longer count memo writes, only check that the memo holds the last record written. A new test should check that a long skip list shows the counts line, the first twenty reasons, and a final "... 외 n건" line.